The KTermBuilder is supposed to be exception-safe, but it isn't. If an allocation fails partway through an operation such as appending a string command or adding a child, the builder can be left holding half a command. If building fails because the node cannot be allocated, the builder has already been emptied, so everything the caller put in is lost. Callers, including the Python binding's b(), should be able to catch bad_alloc and retry. Every builder operation should give the strong guarantee: on failure, the builder is exactly as it was.

Today the append_cmd helpers write a command into cmds_ in pieces: two push_backs for a bare command, or the varint head and then the string payload. Any of these can reallocate and throw partway through, which leaves a tag byte with no kind, or a head with no payload. child() already reserves room in children_ before it pushes the HOLE byte, but the push_back on cmds_ can still throw after that, leaving the byte/child pairing unreliable. build() first moves children_ and cmds_ into locals and zeroes ncmds_, and only then checks the quote arity and calls KTerm::assemble. So a bad_alloc inside assemble destroys all of the builder's contents.

The way I see it, the fix is to reserve before mutating. I'll add a small make_room helper that grows cmds_ geometrically to fit the whole command up front, so the appends that follow cannot reallocate. It also checks against max_size and throws length_error instead of overflowing size arithmetic. For the string variant, I also check head_size plus s.size() against max_size before computing the sum. I considered the other route, recording the old size and truncating on catch, which is the approach the writer and encoder code use. Reserving is simpler here because the command is small and known up front, and with nothing after the reservation that can throw, no rollback is needed. Growth is capped below by doubling, so repeated appends stay amortized.

For build(), I'll move the arity check first and keep its existing promise: a misused quote builder is released all the same, so I clear the builder and then throw Panic with the same message. On the normal path I call assemble on the builder's own members and clear them only after it returns. Whether assemble really allocates before it takes any children over needs a look. If it moves children out before allocating, a failure there would still lose data, so that ordering has to hold for the guarantee to mean anything. The added include of algorithm is for std::max.

Other pieces must follow. The header comment on build() should state that the builder is left as it was when the node can't be allocated, and that every operation gives the strong guarantee. The Python b() currently moves the builder out of its slot and resets the slot before building, so a failure there loses the builder too. It should allocate the wrapper object first, then build from the slot in place and reset the slot only on success.

Tests should inject allocation failure, either with a failing allocator hook or an operator new counter, at each allocation inside append_cmd, child, and build. After each failure, they should check that the builder's command count and serialized commands are unchanged and that a later build produces the same term as a build that never failed. A separate test should check that a quote builder with zero or two children panics with the same message and comes out empty.